The platform sources do not match the project's formatting rules. The main header is not always included first. Some lines run past the column limit: long log calls, thread starts, lambdas and test expectations. Empty braces are written as "{ }" in some places and "{}" in others. Short constructors are spread over several lines where they would fit on one. I want the sidecar, autostart and single-instance code and their tests to look the way the formatter would leave them. Later edits should then show only real changes, not formatting noise. Behaviour must stay exactly the same.

This is a formatting pass, not a behaviour change. In the sidecar source the include of platform/fd/unique_fd.hpp comes before platform/sidecar/sidecar.hpp. The convention puts a file's own header first, so that header proves it compiles on its own. The autostart source has the same ordering problem, so I move the unique_fd include below the main header in both.

Several constructs are wider than the column limit, which the wrapped lines suggest is about 120. One is the LOG.warn call in read_stream, with its string split across two literals. Another is the pair of std::thread constructions in supervise. A third is the failed lambda in spawn_sidecar_process, which instead is currently spread over three lines when it can fit on one once the assignment breaks. I lay these out the way the formatter does. Arguments go on their own continuation line. The assignment breaks before "=". The log format string keeps its two adjacent literals unchanged, so the message text is byte-for-byte identical. The SidecarEventReceiver constructor has an initializer list and an empty body, and it collapses onto one line as "{ }".

Empty braces are the subtle part. The formatter writes "return {};" and a defaulted map parameter as "= {}". It writes an empty function body and an empty braced initializer after a declarator, as in "struct stat st { };", with a space inside. So check_environment's "return { };" becomes "return {};". In autostart the opposite happens: "struct stat st {};" gets the space. I follow what the formatter produces rather than forcing one spelling everywhere by hand. Otherwise the next formatter run would undo my edits.

Other files need the same treatment. The dev backend script tests and the integration test wrap over-long EXPECT_EQ expectations and start_backend calls. RunningBackend::url is currently a one-line body that runs too long and gets expanded. The single-instance code wraps a long error message and the hand_over signature. In autostart, the short failure helper is also currently on one line and gets expanded to a full body, and long conditions break before "&&" and "||". The concatenated script strings in the test are split differently but concatenate to the same text. I keep every escape sequence, such as "\\n", "\xff" and "\r", exactly as it is.

No new test is needed, since the semantics do not change. The check is that the existing sidecar, autostart, dev backend and single-instance tests still build and pass unchanged. It would also be worth running the formatter in check mode across these files to confirm it reports nothing further. That keeps future changes free of formatting churn.